After an undo back to the point where a design was read, reopening the entry box can ask the focus distance again. The user answers, but a crash recovery then does not give the design that answer produced. Recovery should restore the answered design without asking anything.

Today RejoueA saves the edit state and sets Edition.PositionJournal to the undo position. It then calls RejoueJournal and, on success, always calls JournalisePosition(position). The trouble is that the rebuild reopens the entry box, and that box solves the design, which may raise a focus request. When the user answers, the answer is journaled, the redo records are cut, and the position moves to the end. My unconditional record of the old undo position then takes that back, so the journal file points before the answer. A recovery replays to the wrong place and loses the answer.

The fix is to record the position only when the replay leaves Edition.PositionJournal equal to the position the undo chose. If it moved, the answer's own journaling has already left the file right. A failed read still restores the previous state, and RafraichitVue still runs in every case. A test should undo past the first answer and answer again on reopening. It should then check that the journal holds the new answer as its last record and that the system uses it. Finally, a recovery into a fresh state should reproduce that design with no extra request.